When several test processes run side by side, the unique folders they create under a shared parent often get the same names, because each process starts numbering from the same point. Each process should start its numbering somewhere different, so their folder names rarely collide.

Today make_unique_folder builds its number from a seed: a hash of `parent`, XORed with the address of the static `counter`, XORed with `rand()`. None of these really differs between processes. The hash is the same for the same parent. `rand()` is probably never seeded, so it returns the same first value everywhere. The address of `counter` can easily repeat from one run to the next. Parallel processes therefore end up with equal seeds and walk the same `counter` sequence. The loop does skip a taken name, because `create_directory` returns false without an error and the next attempt bumps the counter. But processes started together keep hitting each other's names and spend extra attempts.

I'll replace the seed with one `std::random_device` draw per process, held in a function-local static. That way it is fixed for the whole process and `counter` alone tells folders apart inside it. I'll also drop the `% 1000000007ULL`, since the value is printed whole. The retry loop and the `abort()` on a real error stay as they are. One caveat is that on a few platforms `random_device` may be deterministic, and then the existing skip of taken names is still the fallback.

A test should check two things. Separate processes creating folders under one parent get distinct paths. A folder that already exists with the next name is passed over rather than treated as an error.